Several user-facing strings that contain accented characters (comentário, porções, questão) are passed to the UI as plain narrow literals. Unlike neighbouring strings that already use the `_w` literal, they probably reach tooltips, hints and rejection messages with broken accents. All such messages in the observation editor, its validation, and similar screens should display Portuguese text correctly.

In the observation validation, `recusa` is called with "Indique o Requisito abordado pelo comentário" as a plain literal. That happens when `InfoReqsCrit` reports classes and no requisito is chosen. In `lEditaObs`, the requisito combo's hint and the "Nulo" checkbox's short tooltip "Inibir comentário sem perder PVs/OVs" are also plain literals. Yet the long help for that checkbox, right next to it, is already built from `_w` pieces around `iniRA()`. So the project's convention for non-ASCII text is clearly the `_w` suffix. These few spots were just missed, and the accented "á" is probably mis-encoded where it ends up in the UI. The fix is to add `_w` to each of them, not to re-encode the source or strip the accents. That keeps one convention, and the call sites already accept the `_w` form elsewhere in these same calls. ASCII-only labels such as "Nulo" and "Requisito" can stay as they are.

The same slip exists in other files: the TABFORMREGCOMRA null-button tooltip, the spelling-app field hint, and the cycle-evaluation combo hint. Those need the same treatment. A test should pin the null-button tooltip, checking that `cToolTip()` equals "Anula comentário sem perder PVs"_w whenever `oBotNulo` exists. That catches a regression in the conversion itself, not only in the button's presence.